Every store builds its own "?,?,?" placeholder list for SQL IN clauses and multi-row VALUES groups, each in its own way: string concatenation, a QStringList joined, or a private helper per file. This logic should live in one shared place so every query builds its placeholders the same way.

In LinhasPorChave I build a QString of marks alongside filling Params, appending "?" for the first key and ",?" after that, then splice it into the " in (...)" clause. FinanceStore has its own marcas, RepricingStore has marcadores, ResellerStore has grupos for "(?, ?), (?, ?)" groups, and QueryStore, ProductStore, SalesOrderStore and ContaClienteStore each have their own loop. I'll add one header, Marcadores.h, with a Marcadores(n) function. It takes an optional group text so ResellerStore's multi can use it too, keeping its ", " separator for groups.

Here the loop only fills params, and the placeholder count comes from params.size(), so it always matches the bound values. The empty case still returns early, so "in ()" is never produced. A test should fix the output for n of 1 and 3 ("?" and "?,?,?"), and for the grouped form with n groups. It should also check that n of 0 gives an empty string and that callers keep guarding against it.